Reading an exFAT root directory can go wrong on damaged or unusual volumes. The reader keeps following the cluster chain after the cluster that holds the end entry, and a chain that links back into itself gets read again until the size cap stops it. The root should stop at the end entry and read each cluster only once. While that is fixed, the FAT directory readers should keep exactly one way of replacing and scanning the volume's directory buffer, so every reader handles allocation failure and the slot counts the same way.

Right now two readers in this file set up the directory buffer by hand: ReadAndScanClusters and ReadFatRootDirectory. Each one frees rec->dirBuffer, callocs a zeroed buffer of the requested size, and sets dirBytes and dirSlots to zero. If the allocation fails, it shows kMsgFatOutOfMemory and returns 0. After the sectors are read, each one sets dirBytes to the byte count and dirSlots to bytes / 32, then hands the buffer to ScanDirectoryEntries. The two copies match line for line. Another copy is the easiest place for a future fix to reach one reader and miss the others.

The exFAT root work makes this matter. That reader is being changed to stop at the first cluster holding an end entry and to refuse a link back to a cluster it has already visited. The readers that fill the directory buffer should still share one allocate-then-scan routine. Otherwise a new path could zero the counts differently or skip the out-of-memory message. Whether the exFAT side will call into these helpers still needs a look, but keeping the setup in one place makes that possible.

I'm splitting the work into two small helpers rather than one wrapper that also does the reading, because the read step differs. The root reader calls ReadVolumeSectors over geometry.rootFirst and rootSectors in one go. The cluster reader calls FatSectorsPerCluster once, then loops over the clusters, using ClusterToSector for each. Each also has its own early-out checks: zero bytesPerSector or rootSectors, or zero cluster bytes or an empty list. A single helper that took a read callback would hide that difference and gain nothing. The first helper replaces the buffer and returns false after showing the message. The second records the size and scans. Each caller keeps its own reads and its own kMsgCannotReadSectors handling between the two calls.

The edge cases have to keep their current behaviour. When allocation fails, dirBuffer is left null and both counts are zero, as before. When a read fails after a successful allocation, the buffer stays allocated but dirBytes and dirSlots stay zero, because they are only set in the scan step. That matches today's order, and anything that trusts dirSlots will probably not touch a half-filled buffer. The cast to std::uint32_t and the division by 32 move unchanged, so a trailing part-slot is still ignored. The return value is still whatever ScanDirectoryEntries returns.

Nothing else in this file changes its logic. The callers just get shorter. MaxDirectoryClusters, the FAT12 and FAT32 paths further down, and the table loading are untouched. In the exFAT root reader, the loop needs to check each freshly read cluster for a zero first byte at any 32-byte entry, and break before following the link. It also needs to keep a set of visited clusters, seeded with the root, and stop when the next link is already in it. The clusters read before the stop are kept.

For tests, the existing FAT root and subdirectory listings should pass untouched, since this file's part is behaviour-preserving. The exFAT root needs new cases built by patching a FAT entry in a fixture. In one, the chain continues past the cluster holding the end entry, and the list of clusters read must end at that cluster while the entry count still matches the expected listing. In the other, the second cluster links back to the root, and each of the two clusters must appear exactly once.